When snapshots arrive but cannot be written, for example because the disk is full, the status line under the tabs says nothing about it. The user should see plainly that snapshots are not being stored, why, in which folder, and how many are lost, until one is written again.

Today the header declares only alarmStatusLine and lastAlarmLine, so the status line shows the channel state and the last alarm. AlarmChannelStatus is gaining an optional snapshotTrouble holding the last write's error_code, the folder and a lost count. I need a function that turns it into a sentence, returning nothing while snapshots are stored so the caller can leave it off. A separate error-to-words function is worth declaring on its own, since the strings shown to the user should not be raw strerror text. That function maps the common errc values: no space, file too large, read-only, permission denied or not permitted, missing folder. EDQUOT is tested by value, not as an errc case. Anything else falls back to error.message() with its first letter lowered.

The header needs <optional> and <system_error>. MainSheet puts the trouble line in front of the rest and turns the label red. It also sets the label to plain text, probably because the folder path now goes into it. A test should pin down nullopt when there is no trouble, and then the exact sentence for each mapped error: no space, too large, read-only, permission, quota, and an I/O error that falls back to the message.